When a screen reader is running and the locate window's results list is refined while typing, the reader may not get readable new rows. The same holds when the main window's unit lists are refilled on a category change. Each new row should be readable at once by its shown name, and Qt should log no warnings.

TUnitList derives straight from QTreeWidget today. It only overrides selectionCommand so that a click on empty space, Ctrl+click or Ctrl+Space on the selected row keep the selection. The locate window's list_Results is a bare QTreeWidget too. Both lists are refilled often, so the trouble probably comes from how the accessibility layer announces inserted rows on a plain QTreeWidget: the reader is told of rows it cannot yet read. Rather than patch each list on its own, I want one shared base class, TListTree, in listtree.h. It fixes the announcement, and TUnitList and list_Results both use it.

In this header I swap the QTreeWidget include for listtree.h and change the base. In the source, the constructor and the selectionCommand call move to TListTree. Frm_locate creates a TListTree. The test plays the reader inside the process. It resolves each RowsInserted event to cells through the table interface, records the first cell's Name, and collects Qt warnings. The test should pin down that every row read matches the name shown in these cases: typing letter by letter, a typo taken back, other letter cases, the field emptied, no match, and the other search style. It should also cover the unit lists after a category change, and check that nothing is logged.